Copying a magnet link puts it on the clipboard with raw non-ASCII characters and spaces in the display name, such as Chinese titles. Other programs that read the clipboard may not accept or parse such a link. The copied link should be percent-encoded. The hand-off to the torrent client should stay as it is.

Today the window operations test expects the clipboard to hold exactly the string that was handed off, with the raw "功夫" in the dn field. The same holds in the magnet and page-form tests. The link goes onto the clipboard verbatim, so a pasted link may carry bytes and spaces that a strict URI parser rejects. I want the clipboard text to be the encoded form: non-ASCII characters become their UTF-8 percent escapes and a space becomes %20. The structural characters stay literal, which means ":", "?", "=", "&" and the "udp://" in a tr parameter. Encoding the whole string with a blanket escape would mangle those, so only the unsafe characters should be escaped. A "%" that is already escaped probably should not be escaped a second time.

The hand-off list in this test still expects the Unicode link. That pins down that only the clipboard copy changes. I'll note in the test that the clipboard receives the link as the hand-off passes it on. The expectations need updating in three places: here, in the row-menu copy test (where the space before "1-5" becomes %20), and in the &amp; form test (which keeps the tracker parameter unescaped).